The C++ sources are not formatted consistently. Some one-statement functions, such as IsAsciiDigit, already sit on one line, while others just like them (TakeLutByte, IsLutDataLine, Clamp, Quoted, Run) spread over three. Trailing comments use one space before the slashes, and some calls wrap well before the line limit. The code should match the project's formatting rules everywhere, so that running the formatter leaves the tree unchanged and later diffs carry no layout noise.

In this header, the tiny inline helpers TakeLutByte, LutInputOffset and IsLutDataLine each take three lines for a one-statement body. Their neighbour in the shared character header, IsAsciiDigit, already sits on one line. The trailing comments on the LutLineCount fields have a single space before the slashes. Elsewhere, the benchmark's fprintf and printf calls break far earlier than the column the rest of the code seems to use. The probable cause is that these files were written or last formatted under different settings than the project now uses. A formatter pass would therefore rewrite them, and that churn would leak into unrelated changes.

I'm doing the whole sweep now, as a purely mechanical reformat, rather than fixing each file when it is next touched. That keeps the layout change out of any change that alters behaviour. Nothing semantic moves: bodies, signatures, inline and constexpr qualifiers, and field order stay the same. Only whitespace and line breaks change, and the field comments get two spaces before them. Other sources may need the same treatment, and I still need to run the formatter across the tree to find them. No new test is needed, because the existing tests should pass untouched. What should hold afterwards is that a formatter check over the sources reports no differences.